Row keys are cut down to an int today. Any row whose key lies beyond the int range reads as "no row", so lists lose their handle on it and cannot change or delete it. Foreign ids that point at such rows (a stock-out's lot, purchase or picked project) are squeezed the same way. A server database with identity values past 2^31 then behaves as if those rows did not exist. Keys should be kept at their full 64 bits, from reading a row through to writing one back, and logged ids should print in full.

Right now row_key_of takes the recordset's row_key, pulls its int_payload and returns it only if it falls between 0 and the int maximum. Otherwise it returns -1, and -1 also stands for "no primary key". A large but valid key therefore looks the same as a missing one. Every place that keeps a key as int has the same limit: list ids, copy_stored_texts's id and source_id, and the foreign ids in record structs. The cause is the int type all the way down, not a single bad check.

My fix is to carry std::int64_t end to end. row_key_of returns no_row_key when has_row_key() is false and variant_to_key(rs.row_key()) otherwise, so any key the server hands over comes back unchanged. I could simply widen the bounds check, but that would still mix up "no key" with an ordinary negative sentinel. A named no_row_key makes that case explicit, and callers such as picked_stock_out_project then compare against it rather than testing for < 0. variant_to_key accepts every integer variant type. It also takes a real only when the value is whole and sits in [-2^63, 2^63), and everything else falls back to variant_to_int. Text cells go through cell_to_key.

The record column machinery needs a new kind, column_kind::key, so records can hold int64 id members. read_cell reads them with cell_to_key. Both same_cell and same_value compare them, and column_value_of writes them with key_value. Each switch over the kinds has to cover key, otherwise same_value would drop through to false. copy_stored_texts takes both ids as int64 and binds them through key_value in place of int_value. Outside this file, format_id widens to int64 and negates through uint64 so that INT64_MIN does not overflow. read_keyed_row assigns id only when the record has one, and add_shipin_chuku binds ruku_id and caigou_id as keys. Any other caller that still keeps a key in an int, or passes one to int_value, probably needs a look as well.

Some edge cases need care. A table with no key must still give no_row_key, and open_row must not reach it. Unsigned 64-bit keys above INT64_MAX come out of int_payload as whatever that returns, and I should check that this is acceptable. A double exactly equal to 2^63 must not be converted.

Tests should cover a row whose key is past 2^31, checking that it lists with its full key and that a change or delete reaches it. A table without a primary key should yield no_row_key. A key-kind column should round-trip through column_value_of and read_cell, and same_value should detect a difference only in a key column. format_id should be checked with a large positive id and with INT64_MIN.